The structure loot code rolls every stack into a hand-grown C record buffer and then names that buffer as a whole. Because of this, the naming test has to fake a buffer with a reinterpret_cast over an ad-hoc struct just to name one record. Nothing checks that the bridge's integer records agree with what the loot lookup answers for the same structure. I want naming to work on a single stack record. I also want a test that pins down that the bridge's buffer holds the same stacks, in the same order, as the named loot list, and that refused requests still answer null.

Right now the local loot_records helper mallocs a LootRecordBuffer sized from kFirstRoom. It grows that buffer by realloc-doubling inside the stack loop, frees it on failure, and hands it back. naming then goes through name_loot_records over the whole buffer. That couples rolling to the C buffer layout. It is also why the RecordNaming test builds a fake {count, record} struct and casts it to a buffer. I plan to split this. loot_stacks will return an optional vector of LootItemRecord in piece, chest and roll order, with nullopt where structure_pieces_at gives nothing. bridgeStructureLoot will catch bad_alloc from that, size the buffer once by doubling kFirstRoom until the stacks fit, and copy them in. Naming becomes name_loot_record on one record, replacing the buffer-wide name_loot_records in the header. I could keep the buffer as the primary form and add a per-record helper alongside it, but then the realloc-in-loop logic stays. The buffer only matters at the bridge boundary.

The header comment needs rewording. The record function lays out and rolls on a generator the caller holds and names each stack. The bridge answers the same stacks for the slot as fixed-size records. Callers of name_loot_records elsewhere still need a look, since the old signature goes away. The job path probably already uses the record function.

The RecordNaming test collapses to a single EXPECT_EQ on name_loot_record. The new test sets up seed 1, dimension 0, version 22, and takes the slot's generator. For a jungle pyramid (type 2 at 160, -320) and a stronghold (1200, -700), it checks three things: structure_loot_of is non-empty, the bridge buffer count equals that size, and each record named for version 22 equals the item at the same index. The bridge calls need generator_lock held. It then frees with bridgeFree. The edge cases are slot 5, which fails the uint32_t(slot) > 4 check, and a swamp hut (type 3), which has no salt configuration. Both must answer null.